Replacing text in GB18030 files is about to skip a check when the search text is made only of bytes below 0x80. The randomized test comparing replacement with a count-from-the-start reference never uses byte 0x80, so that exact edge goes unchecked. Cover it.

GbRuleAgreesWithCountingFromTheStart builds random strings from a small alphabet and checks that replacement agrees with ReferenceGbReplace. The alphabet has ASCII letters and digits, newline, 0x7F, 0xFF and bytes such as 0x81, 0xB0, 0xFE, 0xA1 and 0x40, but not 0x80. In ForEachOccurrence I am adding a shortcut for UTF-8 and GB18030. When every byte of the needle is below 0x80, a match that starts on a character is taken to end on one, so EndsCharacter is skipped. The cutoff is a strict comparison, so 0x7F takes the shortcut and 0x80 must not. Without 0x80 in the alphabet, the random test never exercises the byte just above the cutoff.

I add 0x80 to the alphabet rather than write a single hand-made case. The random search then puts that byte in text, and probably in needles too if the same generator builds them, in every position next to lead and trail bytes. The reference counts characters from the start, so it checks any wrong match at the boundary without my guessing in advance where one could happen. The test should show that replacement still matches the reference when 0x80 is present. Nothing else in the test needs to change. The loop count and seed stay the same.